On the right-angled triangle board, the Yes and No tiles wait in the tray side by side, so a pupil can count how many of each answer there are before thinking about any triangle. Tiles with the same face should lie on one pile each. The board tests must still solve such a board by moving only the tiles a pupil could actually pick up.

Right now `solveBoard` walks the tiles in index order. For each tile it takes the first free box whose needed text matches, and it fails if Check Score shows before the last tile is placed. That works while every tile has its own spot in the tray. Once equal faces share one spot, the tiles overlap. Dragging by index would then often move a tile that sits under others, which a pupil never could. A drag made at that spot might also pick up a different tile than the one the helper means.

So I turn the loop around. I go over the boxes, and for each one I pick the unused tile with the right face and the highest `stackPosition`, which is the one on top of its pile. Ties keep the lowest index. Boards without piles have only one candidate per face at a given spot, so they should behave as before. The helper still returns false when no tile fits or when Check Score shows early, and true only if Check Score appears after the twelfth placement. The tray test should check that the Right-Angled? board uses exactly two places, and that solving it still succeeds.